When an unlock writes its result and the output name was free at the moment the flow checked, no overwrite question is asked. If some other program creates a file with that name before the decrypted result is moved into place, that newcomer must not be silently replaced. The unlock should instead leave the other file untouched, clean up its own temporary output, and tell the user why it failed. When the user did agree to overwrite, the file at that name should still be replaced as asked.

The fake UI in these tests records most callbacks as strings in `events`, though not the password request. `progressFinished` only appends "finish", so a test has no hook to act in the middle of a run. As a result, nothing in the suite covers the window between the flow's existence check on the output path and the final rename of the temporary file. That gap is exactly where a file appearing from outside would be at risk. I want a `std::function<void()> onFinish` on `FakeUi`, called right after "finish" is recorded, which needs `<functional>`. The progress window closing is probably the last point before the rename, so a file written there simulates the race.

The flow side needs a change too. When no overwrite was asked or agreed, the final move has to refuse to replace an existing target. It should then remove the temporary file and report a new message, which I'll reference as `texts::kAppeared`, returning `Outcome::Failed`. Re-checking existence just before an ordinary replacing rename would only narrow the race, not close it. So the move itself should probably be a no-replace rename on that path, and the replacing rename is kept only when the user said yes. I still need to look at how the flow performs the rename today and where the temporary file is named.

For the test, the first run uses a fresh output directory, so no overwrite question should appear. I'll check that `events.front()` is "start" and `events.back()` is the new message. I'll also check that `a.txt` still holds the other program's bytes, and that `outFiles()` lists only `a.txt`, which proves the temporary file was removed.

The second run reuses the same directory, where `a.txt` now exists. That makes the flow ask, and `answerOverwrite` defaults to true. The hook writes the competing bytes again before the rename. The expectations are `Outcome::Restored`, content equal to `m_plain`, and again a single file. Together the two runs pin down that the refusal depends on consent, not merely on a file being present.